The plan tests check the text of each batch, but two behaviours go unguarded. Nothing proves that picking a plan touches the database only when it must: a merge has to check whether the new code exists, while a statistics-only move or a case-only rename should decide without any query. Nothing proves that a merge batch rolled back before commit leaves the new code's S_TA_EQUIV rows and the article master as they were. Add demo-database tests for both. Also reformat the test file to the project's current, narrower line width, like the neighbouring sources.

Today the demo tests in this file run a chosen plan through Envia and then count rows. FusionPliegaElViejoEnElExistente checks that the merge folds the old code into the existing one. EstadisticasNoTocanElMaestro checks that statistics move and the master stays untouched. None of them looks at how the decision was made. EligePlan can reach a plan type by querying the database for the new code, or by working it out from the options and codes alone. A regression that queried on every call, or never queried, would still pass as long as the resulting batch looked right.

To observe this I want the fault-injection counters that the demo session appears to expose. I am assuming InyeccionFallas has Limpia, EjecucionesIntentadas and AperturasIntentadas, and that the connection and recordset paths increment them. That still needs a look before I rely on it. In the merge test I reset the counters before EligePlan and then expect at least one attempted execution, because the merge choice depends on whether the new code exists. In the statistics test I reset the counters and make two choices. The first uses the old code uppercased with a trailing blank as the new code, which must yield EnSitio. The second uses the statistics option, which must yield Estadisticas. The sum of executions and openings across both must stay zero. Both pairs of codes exist in the demo data, so a zero count shows the code never asked, not that the database had no rows to return. The uppercased code differs in case from the old code only if the demo codes have letters to change. EnSitio is already defined as ignoring case and blanks, so the choice holds either way.

The third concern is atomicity. Prologo disables triggers on V_MA_ARTICULOS and V_MV_STOCK, opens BEGIN TRANSACTION, and deletes the new code's rows from S_TA_EQUIV. If that delete ran outside the transaction, a failed merge would silently lose the new article's equivalences. The new test inserts an equivalence for the new code, records the S_TA_EQUIV count and the article count, and sends the merge batch itself instead of going through Envia. It then issues ROLLBACK TRANSACTION. The trigger disables come before BEGIN, so I expect the rollback not to restore them and I re-enable both tables explicitly afterwards. That keeps later tests on the shared session from running with triggers off. It should hold whether or not the ALTERs end up inside the transaction. The test clears the connection's error collection first and expects it to be empty at the end, so a malformed batch cannot hide behind a rollback. After that the equivalence count for the new code and the total article count must match what they were before.

I prefer driving the batch directly over a real failure injected mid-batch. It tests exactly the property that matters, that every destructive statement sits inside the transaction, and it does not depend on where a fault happens to land.

Separately, the project now wraps at a narrower column limit. The plan builder already has its long string concatenations and switch cases rewrapped, and a header loses a blank line between include groups. So I reflow this file's long initializer lists, EXPECT_EQ calls, SQL literals and Execute calls to match. These edits change no behaviour. The expected batch text in Prologo and Copia must stay byte-identical, and only the line breaks in the C++ source move.